The restore and prune verbs print their per-marker lines ("restored:", "skipped:", "kept (unreachable):", "would remove:", "kept:", and so on) through a small line-printing routine that lives only in this file. It wraps each line with `shown(line, out)` and adds a newline. The same job probably exists in shared form elsewhere, and a private copy with its own argument order can drift from it. I want these verbs to use the common line printer so that all output lines are rendered and terminated the same way. What users see must not change.

Right now this file defines its own `print_line(const std::string& line, std::ostream& out)`, which writes `shown(line, out)` followed by `'\n'`. The restore verb uses it for each restored journal line and each skipped name. The prune verb uses it for unreachable-but-kept names with their `doubt_text`, for removed markers and for kept markers with `kept_text`. The problem is duplication. The formatting rule for a user-facing line, passing it through `shown` for the target stream, should live in one place. A file-local copy that takes the line first and the stream second invites inconsistent call sites and silent divergence.

My plan is to delete the local helper and call the shared `print_line` that takes the stream first, so every call becomes `print_line(call.out, text)`. The text expressions stay the same: the dry-run prefixes, the `lossy_utf8` names, the "a file of that name exists again" suffix, and the kept and doubt explanations. I could keep the local helper and have it forward to the shared one, but that wrapper would add nothing except a second argument order to remember. Before relying on the shared version, I still need to check that it applies `shown` against the given stream and ends with a newline exactly as the local one did. Otherwise names with odd bytes or control characters could render differently. I also need to make sure it is declared in a header this file already includes, or add that include.

Other files may carry the same private helper and should probably get the same treatment. Tests should pin the exact output of restore and prune, in both dry-run and real modes, including a marker name containing non-printable or non-UTF-8 bytes. That checks the escaping through `shown` is unchanged and that each entry still ends on its own line.